The character editor's Extras menu holds only Info. There is no way to undo or redo a change to a character. There is also no quick way to shift the whole glyph one lamp left, right, up or down, to mirror it left–right or top–bottom, or to invert it. Users have to redraw lamp by lamp. These entries should appear in Extras below Info, with German captions and keyboard short cuts. Undo and redo should be greyed out when there is nothing to undo or redo. Redo should also answer Ctrl+Shift+Z, as most Linux programs do.

The main window's design file describes the menu today through a handful of name and caption functions: the Extras item, the Info item with its short cut and image index, and nothing more. Extras therefore has a single entry. The Info short cut is a bare 16457. I plan to restate it as kShortCutCtrl | 'I' so that every short cut reads as modifier bits plus key code.

I'll describe the new entries as data rather than as a function pair per item. That means a list of name, caption, short cut and command records in menu order, with separators as caption "-" entries whose names are "N" plus a running number. The form can then build them in one loop and dispatch on an EditCommand value, which keeps the design file free of behaviour. Separators carry EditCommand::None and a zero short cut, so the dispatcher must ignore None. Ctrl with the arrow keys covers the shifts, Ctrl+Z and Ctrl+Y the history, and Ctrl+Shift with H, V and I the mirrors and invert. Ctrl+Shift+Z gets its own constant because a menu item holds one short cut. Each accelerator letter within Extras should be unique. The captions need the same wording as the undo-stack texts so that both read alike.

Elsewhere, the form has to create the items, wire undo and redo enablement to the document's QUndoStack, and add the second redo shortcut guarded by enablement. A test should pin down the item order, the names, the captions, the short cuts and the commands. It should also check that kInfoShortCut still equals 16457.